A link can fail after it has already written some of its outputs. A JSON map or HTML page aimed at a directory that does not exist is only discovered at the very end. The dependency file is written separately by the driver once the link is over. So a failed or interrupted link can leave a new executable beside a stale map or dependency file, and make then treats it as up to date. I want every output checked before anything is written, and all of them put in place together or not at all. Messages should also name each file the way the user wrote it.

Right now the linker converts each output name with hostPath as soon as it is set. That applies to the map, the output, the dependency file and both map views. outputs() just lists those stored strings, so every later message sees the converted path instead of the name the user typed. verifyOutputs only runs outputClash against the input files. Nothing tests whether the JSON map or its page can actually be opened. The dependency file is a special case: it has its own setter and getter, and the driver writes it after the link, outside whatever commits the executable and map together.

To fix this, I will store names exactly as given and apply hostPath only where a file is really opened or compared. outputs() will convert through a small lambda that leaves empty names empty and still falls back to "a.out". That keeps outputClash comparing host paths while messages quote the user's text.

For the dependency file, I don't want to add another special slot next to the map views. I'd rather have a general extra-output record. Each record carries a kind (used in messages), the given name, a check run before anything is written, and a writer that fills an AtomicFile once the link succeeds. Those records get committed with the executable and map. outputs() will append them to its list, and verifyOutputs will call each check. For the map views, it will open a probe AtomicFile on each non-empty name and fail with "Could not open map file '…' for writing." if that does not work. I still need to confirm that an uncommitted AtomicFile removes its temporary file when it is destroyed, so the probe leaves nothing behind.

Other code has to change along with this. The driver must register the dependency file through addOutput, and every caller of getDepFile goes away. writeOutputs has to write the executable through an AtomicFile and hold back the map until it can commit everything at once. MapViewFiles should stop committing by itself and only report whether it is ready, using the given names. Tests should cover three things. First, a --map-json path into a missing directory must fail before any output exists. Second, a failed link must leave earlier outputs untouched. Third, error messages must quote the name exactly as given.